When the configured customer-screen monitor is missing, the warning leads with the missing monitor's number and tucks the count of monitors into parentheses. The message should say how many monitors there are first, then which configured one is missing and where the screen went, so a reader sees the situation at a glance.

The warning in the monitor-choosing code fires when choice.missing is set, options_.warn exists, and warnedFor_ differs from monitors.size(), so it fires once per monitor count. Today it reads "Монитора номер %d для экрана покупателя нет (мониторов: %d); …", with options_.monitor first and monitors.size() second. That leads with the configured number, and the count, which explains why the number is wrong, sits in a parenthetical. I want to rephrase it as "Мониторов: %d; монитора номер %d для экрана покупателя нет, экран покупателя показан на мониторе %d".

Because rtl::Format substitutes positionally, the argument list has to be reordered along with the text: monitors.size() first, options_.monitor second, and choice.index + 1 still last. Nothing else in the logic changes. The ScreenSession test OnTheOnlyMonitorTheWindowHasTheStatedSize searches the log for the old fragment, so it must now look for "Мониторов: 1; монитора номер 3 для экрана покупателя нет". That pins both the new wording and the argument order.